While a record is dragged, the draft redraw keeps every text layout it has ever set for as long as it lives. Each new text or font size during the drag adds another entry that is never dropped. The redraw should keep only what each shown record currently needs, and the pixels must stay exactly the same.

Today DraftRedraw calls painter_.KeepTextLayouts(). That makes ElementPainter store measures and QStaticText layouts in an unordered_map keyed by font pointer, byte pointer and size. Nothing ever leaves that map. When a record is resized, ElementPoints gives a new size for each new scaleY, so the map grows throughout a drag. The contract is also that the bytes stay put for the painter's whole life. I could add eviction to the map, but a drag redraws the same few records again and again. So I give each shown record one slot, a TextCache held by DraftRedraw in textCaches_, and pass it through DrawSelectedItem and DrawElement. AddPiece measures again only when the font pointer or the text's data or size differs from what the slot holds, and it clears the layout when that happens. Without a slot, it just measures each time. The map, LayoutOf and Measure go, and Paint becomes const.

textCaches_ is resized after shown_ may shrink to one record. Then it holds exactly one slot for each shown record. A test should check that output with and without a slot is identical, that a size change mid-drag measures again, and that a non-window selection works with a single slot.